The batch generator should support the new esphome and arduino output formats the way it supports lirc and flipper. Each writes one file of named codes. A repeated name or a badly formed name should be refused per line with a clear, grammatical message, and a test should lock this in.

The batch test for the rule on names checks each named format by its exit status and stderr text. For a format whose names must be unique, RunBatch refuses a line whose name was already used, and the message was built with a fixed "a " before the format name. That reads wrongly for "arduino". With esphome and arduino now in the format table, I am giving the duplicate-name message an article chosen from the first letter of the format name, so it says "an arduino file" and "an esphome file". I am adding both formats to the cases, each expecting exit status 2, refusal of the duplicate "Power Off" on line 4, and refusal of " padded" on line 6.

The article check looks only at a leading vowel letter. That works for these names, and lirc still gets "a". For arduino, names become identifiers: "" and "say \"hi\"" become _ and say__hi_, so they are accepted rather than refused. A comment next to the case says so. The test should pin down the exact message text, the article included.